In the frequency chart code, whole-number values in messages are turned into text by hand before they go to `format_message`, and a separate hand-written loop builds the comma-separated list of numbers. The same chore is repeated across the quality code. Messages should accept integers directly, and number lists should be built the shared way, so the chart text is easier to read and the behaviour stays consistent.

Today the chart code calls `std::to_string(f.draws)` and `std::to_string(c[1])` before passing them to `format_message`, because that template only accepted things convertible to `std::string_view`. Now `format_message` converts integral values itself through `message_detail::as_text`, so these call sites can pass the integers as they are. The static_asserts there reject bool, char and floating types. `f.draws` is already passed to `translate_count` as `static_cast<long>`, so it is integral and the plain pass-through compiles. I need to confirm the type of `c[1]` is an integer rather than bool or char. `num(expected)` keeps going through its own formatting, since fractions must not be passed raw.

The local `number_list` hand-builds a ", "-separated string from a `std::vector<int>`. I'll make it a one-line wrapper over `join(numbers, ", ")` from `foundation/join.h`. I keep the wrapper rather than calling `join` inline, because its name reads well where the most and least frequent numbers are listed. The join must give the same output: an empty string for an empty vector, and no separator at the end. A test should check that the subtitle and the "Every number was drawn %s times." line render the same decimals as before, and that the most/least lists come out unchanged for one element and for several.